A test helper that builds fixed-Huffman zlib streams and archive entries does not match the project's formatting style. The one-line if/else branches in the symbol encoder and a misaligned trailing comment need bringing in line, so the formatter check passes and later diffs stay clean.

The lambda that writes fixed-Huffman literal/length codes in FixedHuffmanZlib puts each if/else-if/else branch and its statement on one line. The ranges are below 144, below 256, below 280, and everything else. In ArchiveEntry, the comment after the stream member is not aligned with the comment after declaredSize on the next line. The formatter the project probably runs would rewrite both, so the file currently fails a format check. I only reformat. Each branch body goes on its own indented line without adding braces. The stream comment is padded so it lines up with the declaredSize comment. The ranges, code offsets 0x30, 0x190 and 0xC0, and bit lengths 8, 9, 7 and 8 stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still pass, and running the formatter again should leave the file untouched.